The HTTP interface serves REST and metrics, but live values can't be followed over a WebSocket yet. Browser dashboards and scripts have to poll instead. Clients should be able to open a WebSocket at /api/live and receive values as they change. The handshake must apply the same token and same-origin rules as the REST requests. A refused client should be closed with code 1008 and a reason it can read.

Today `authorised` and `sameOrigin` both take a `QHttpServerRequest`. They read the Authorization header, the cookie and the `token` query item, or the Origin, Referer and Host headers, straight from that request. The `cookie` helper also digs the cookie header out of the request. A WebSocket handshake doesn't reach `route` as a request, though. It arrives through `newWebSocketConnection` and is handed over as a `QWebSocket`, so none of these checks can be applied to it as they stand. So I'll make the checks work on the raw header bytes. A new `authorised` overload takes authorization, cookies and the query token, and the request overload just delegates to it. `sameOrigin` becomes static over origin, referer and host, and `cookie` takes the cookie string.

Then a slot drains the pending WebSocket connections. It accepts only `/api/live`, and only when both the token and the origin check pass; otherwise it closes the socket with 1008 and a reason. The origin check matters here because a cookie alone would let another site's page open a socket. The server owns a `LiveFeed`, created in the constructor on the link with itself as parent, and accepted sockets probably go to it. `sameOrigin`'s edge cases carry over unchanged. Origin "null" is refused, and with no Origin or Referer the caller is treated as a program. Host is compared case-insensitively, with the port included when the URL has one. Tests should pin down three things. A handshake without a token, on another path, or from a foreign origin is closed with 1008. Bearer, cookie and query tokens are each accepted. Plain HTTP routes keep their behaviour. `docs/http-api.md` probably needs the endpoint too.